Filling a formula down a column gives every copy its own freshly built expression tree, even when the copy differs from the source only by a plain row/column offset. On large fills that costs memory and graph-building time. Copies that are pure offsets should share the source's tree, read at their own position. Copies whose references fall off the sheet should keep a separate tree.

Today `MovableFormula::moved` shifts the source tree with `shift_refs` and wraps the result in `Formula::from_expr`. Each filled cell therefore owns a new tree, and `Formula::tree` is a public pointer that callers read directly. I want a moved formula to share the source's tree and carry a row and column offset. That only works when the shift equals a pure offset. A reference pushed off the sheet turns into `#REF!`, and an offset cannot express that. So I compare `shift_refs` against `offset_refs`, and only on a match do I build a shared copy from `formula` with the offsets. The tree then becomes private behind `has_tree`, `held_tree`, `expr`, `row_offset` and `col_offset`. Equality has to compare through `expr()` whenever either side is a shared copy, and graph rebuilding has to pass the offsets into `collect_formula_refs`. Existing tests that read `tree` move over to the new accessors.

In the fill test I check that the A1→A3 copy is a shared copy, that it holds the same tree pointer as A1, and that its expression still prints `B3*2`. The E2→E1 fill gives `#REF!`, and that copy must not be a shared copy.